Across the codebase, accessors and helpers pile up that nothing calls. Examples in this boss class are the burst count, next-spawn time, central-burst flag and burst size getters. They widen each class's public surface and mislead readers into thinking that state is consumed elsewhere. The unused members should go, with behaviour unchanged.

This boss class exposes GetBurstCount, GetNextSpawn, IsCentralBurst and GetBurstSize. All four are inline getters over m_burstCount, m_nextSpawn, m_centralBurst and m_burstSize. As far as I can tell nothing reads them, and the fields themselves are still used internally by the burst and spawn logic, so only the public accessors are dead weight. The same sweep covers other headers: behaviour getters, a setter on the run state, sound flags, ParseInt, WriteDataFileUInt32 and the soft device's worker-thread query. It is one consistent pruning pass. I keep IsWarpOn, GetThrown, GetBlob and GetBlobOffset, which probably still have callers.

Before deleting, I still need to grep tests, tools and debug overlays for each name, because a test may inspect burst state through these getters. If one does, I either drop that check or keep the accessor. I am not going to hide it behind a test-only friend. The member variables stay. No behaviour changes, so the real check is that everything, tests included, still compiles and the existing suite passes. No new test is needed.